Today the generated test routines leave only a single nop between writing a register and the compare that reads it. Examples are a set-less-than result, an immediate compare, a branch's chosen value, the reload after a forwarding consumer, HI/LO moves, and link copies. That is only safe on a core that forwards from every stage. A five-stage pipeline without full bypass can read a stale register and fail correct hardware. Every check outside the instruction under test should wait long enough, three instructions, for the written value to be readable.

Right now each case here ends the same way. `set_less_overflow_cases` runs the op into $t3, and `set_less_immediate_range_cases` runs the immediate into $t3. `branch_compare_halves_cases` arrives at the compare label with $t2 just set. All three follow with one `as.nop()` and then `fail_unless_equal`, which reads the register in a bne. The load block already ends with a nop too, and only spaces an ori from a lui written immediately before it. The cause is a single assumption that one instruction of distance suffices. On a pipeline whose bypass depth is three, the bne can read the old value.

I am putting the gap in one shared helper rather than writing three `as.nop()` calls at each site. With the helper, the depth lives in a single `kReadGap` constant. It can then be used by the load block, the hilo and forwarding checks, the link cases, and the listing templates the tests build. In this file I replace each trailing nop with `read_gap(as)` and update the comments that describe the sequence, so the comments say "the read gap" instead of "nop". The branch delay-slot nops stay as they are. They are part of the branch semantics, not a read spacing. The nop before the compare label also stays, though it follows the taken path's `addiu` rather than sitting in the slot of the `b`, whose slot holds the other `addiu`.

The test templates must change in step, with their expected listings also emitting three nops through their read_gap helper. Otherwise the comparison against generated code breaks. A test should pin down the exact instruction sequence for one case of each routine. It should also check that the load block spaces a second half from any of the last three writes to its register.